A plan file is read today with a name of any length, and with events dated before the loan is paid out, as long as the date is not before 1990. Only a conversion to the LPR is refused before the start. The wanted rule is that nothing happens to a loan before its start date. Any event dated earlier should be refused with a message naming the start date, and an event on the start day should still be taken. The name should hold at most 100 characters, counted as characters rather than bytes, so that Chinese text and emoji get the same allowance.

Right now the reading tests treat an event dated 1990-01-01 as an accepted edge value. The plan starts on 2024-03-15, so that event is 34 years before the loan exists, and the reader lets it through because its only lower bound on the date is the 1990 floor. The version-2 checks do refuse a conversion before the start, but only that one kind of event. A spread change, a rate change, a prepayment or a settlement can still sit before the payout and be carried into the schedule. The name has no length rule at all.

The cause is that the before-start check is tied to the convert action. The fix I want is to make it a rule about the event date, whatever the action. I will turn the convert-only rule into one before-start rule that applies to every event. The version-2 tests then expect that rule for a conversion, a settlement and a spread change when the plan is read from a file, and for a conversion and a prepayment when it is built in a program. The message is "事件日期不得早于放款日 2024-03-15" and it points at the event's date field.

The name limit has to count characters, not bytes. A byte limit would give a Chinese name a third of the room an ASCII one gets, and an emoji a quarter. So I will count code points after checking that the text is valid UTF-8. That needs a small check in the shared file rules, so both the field checks and the reader use the same test. The window counts the same way when pasting or typing.

The edges I want tests to pin down are these. An event on the start day itself is accepted, so the old "event_before_start" acceptance case becomes "event_on_start" at 2024-03-15. Both 1990-01-01 and 2024-03-14 are rejected, so the boundary is exact. A name of 99 three-byte characters plus one four-byte emoji is 100 characters and 301 bytes, and the test checks it is accepted with that byte size. A name of 101 characters is rejected on the "name" field with "名称（name）最多 100 个字符". The field-check test should take exactly 100 and refuse one more.

Building a 101-character name by hand is error-prone, so the shared test helpers need a function that repeats text a given number of times. The event dialog also probably needs to know which event it is editing. Then an event can be judged in its plan, either added or in place of an existing one, and that is why the asker callback in the planner fixture gains an optional index. The reader's cross-checks that depend on conversions will still need a look once the before-start rule no longer belongs to converts alone.